The live preview's screen-share opener still receives its stop request as a shared pointer to an atomic bool, which callers must poll. The preview's stop is moving to a cancel token that callers can wait on. The portal preview test has to keep building and passing, so its opener should accept that token and pass it on.

This test installs its own open_screen_share lambda on PreviewOptions. The lambda takes the stop as a shared_ptr to an atomic bool. It forwards that pointer unchanged to portal_screen_share when library_portal is set. Otherwise it dereferences it and passes the atomic to portal_client_share. The ScreenShareOpener type and portal_screen_share now take a const kestro::sys::CancelToken reference, because PreviewShared's stop becomes a token that stop() cancels. So this lambda no longer matches the opener signature and must change to take the token by const reference.

Both branches then pass the same token. That means portal_client_share must also accept a CancelToken. It currently takes a dereferenced atomic, so it needs a look and probably an overload or a signature change. The test's checks stay as they are: that the pick time reached the opener, and that no child processes are left behind. They should still pass once the token is passed through.